CRuntimeClass carries an object size and a schema number that nothing in the project reads. Every IMPLEMENT_DYNAMIC and the CObject record have to fill them in with placeholder values. The runtime-class record should hold only what is actually used, so declaring a dynamic class stays simple.

Right now CRuntimeClass holds the class name, m_nObjectSize, m_wSchema, the creation function pointer and the base-class getter. IMPLEMENT_DYNAMIC fills the record with sizeof(class class_name), 0xFFFF and nullptr. The CObject record does the same with sizeof(CObject). The size and schema look like serialization leftovers. IsDerivedFrom only walks m_pfnGetBaseClass, and the creation pointer is always null. Before I drop the two fields, I still need to search the project for any reader of them. I'll keep m_pfnCreateObject and add a comment saying that null means no dynamic creation.

The initializers are positional aggregates, so every braced CRuntimeClass initializer has to shrink in the same step: the one in the IMPLEMENT_DYNAMIC macro and the hand-written classCObject definition. If I miss one, it fails to compile. No test covers the record layout, so I'll check that everything builds and that the existing IsDerivedFrom-based behaviour still works.